When a band has weight 0, encode_block writes no pass slopes at all. The record then keeps the slopes from its previous block, and those decide where this block's passes land in the layers. A zero-weight block should instead be placed on its own terms: never truncated partway, and ordered last, whole, in a layer that takes every pass.

Right now derive_pass_slopes runs only when msb_weight > 0. The reversible fix-up, which raises a final zero slope to 1 when every wanted pass was coded, sits inside that same branch. With a zero weight, record.pass_slopes is left untouched. Whatever values remain from the record's previous block then act as truncation points for this block, and that is plain stale data. I can't simply skip such blocks, because their passes still have to land somewhere. With no distortions to rank them by, the reasonable placement is that only the last pass is a truncation point, carrying the lowest nonzero slope. So I zero the first coded slopes and set the last to 1. The block then goes in whole, and only in a layer that accepts everything.

When coded is 0 there is nothing to write, so that case needs a guard. I also move the reversible fix-up out of the weighted branch so it applies after either path. In the zero-weight case it becomes a no-op, since the last slope is already 1. The comment on the BlockEncoder interface has to describe the new contract, and any other BlockEncoder implementations probably need the same treatment. A test should encode a zero-weight block into a record whose slopes are prefilled with junk. It should then check that the leading coded slopes are 0 and the last is 1.